Switching tabs in the main window does not run the page-change routine. The main-tab frames (adjustment, datalogger, parameter, mixer) are not hidden and shown as they should be, and a change the routine would refuse is not undone. Also, after a parameter page or window writes to an instrument, the device grid's static columns are not refreshed. Tab changes should behave like proper page activations, and the grid should show the current instrument state.

Right now the main window header has no notion of an active page. The comm state machine's ShowTabSet hook hides every sheet, shows the new set and sets the current index. If I connect currentChanged naively, every tab passed over during that swap would fire as a page change. So I give TfrmMain a CPageRoutine member, fill its Frames in myFormCreate from JustierFrame, DataloggerFrame, ParameterFrame and MixerFrame, and add a thin ActivatePage forwarder. I also store activePage_, starting at -1 and set to the current index at form creation. When pcCtrlChanging refuses a change, the handler puts the index back to activePage_ under a QSignalBlocker, so it doesn't recurse. I block signals while the tab set is swapped and let only the final setCurrentIndex through. In the destructor I disconnect pcCtrl before the frames go away, because otherwise teardown could call into destroyed frames.

The view interface gets a virtual RefreshDeviceGrid with an empty default. TfrmMain overrides it and forwards to comm_->hooks.RefreshDeviceGrid when that hook is set. The parameter base logic probably calls the refresh after Apply and Undo. A test should check two things: the fake view counts refreshes, and a refused page change leaves both the index and the frames untouched.